When many draws arrive at once, such as a downloaded page, entering them one by one makes each entry wait for its own sync to disk, which is slow. Each entry should still commit on its own and stay visible at once, but a run of entries should be synced to disk only once.

Today the only many-draw path is appendDraws, which wraps the whole batch in one transaction. That is right for an import, which may be cancelled or fail and should then leave nothing stored. A downloaded page is different: it is a run of ordinary single entries, and each one should stick on its own. So I don't want to reuse the transaction. Instead I want a scope during which commits still happen one by one but the disk sync is deferred. In the store's log mode, synchronous=normal syncs only at checkpoints. Each commit stays atomic, and a crash can lose only the latest unsynced commits.

DeferredSync is a non-copyable RAII guard. Its constructor sets normal. Its destructor restores full and runs a full wal_checkpoint. The destructor must not throw, so it swallows DatabaseError in case the connection is already lost. The test should pin down three things: an entry made inside the scope is seen at once by a second connection, an entry made after the scope still stores, and all three are counted after the store is reset.